When a turned picture is saved back over the user's file on navigation, the save rewrites it from the pixels alone. EXIF, IPTC, XMP, comment and colour profile are lost, and a file another program replaced in the meantime is overwritten anyway. Wanted: the saved file keeps its original metadata with only orientation reset. A file that changed on disk since it was decoded must never be replaced.

Today the navigate save session builds a property map from the decoded properties. It forces kCGImagePropertyOrientation to 1, because the pixels are now upright, and calls the three-argument LMImageTools::saveImage. That write only knows the map, so anything the source carried beyond it is gone. It also writes whatever sits at toPath, even if that is no longer the file we decoded. I want the four-argument saveImage with write options. writeOptionsKeepingMetadataOf(sourcePath) carries the source's metadata, and it is only used when fileIdentity of the source path is valid on disk. When toPath equals the source path, I set replaceOnly to the identity recorded at decode time from originalImgBaseInfo, falling back to the current on-disk identity if none was recorded. If decodedInfo->fileModified() already reports a change, I skip the write entirely.

The edge cases are a memory image, which the helper already leaves without a metadata source, a missing source file, and saving to a different path, where no replace guard applies. Tests should pin these points. Every metadata block survives with only orientation reset. A file swapped by rename is left byte for byte and the user gets the alert. A failed write, for example a full disk or read-only target, also leaves the original intact.